Two problems with resumable downloads. First, a fresh download that starts at byte 0 is refused as a "wrong range" when the server answers with 206, when it should just write the body from the start. Second, when many download attempts are configured, the pause between retries keeps doubling without bound and can overflow. Both should work sensibly.

In `placeBody`, the first branch keeps the file's bytes when a 206 answers the asked-for rest and sets `base` to `requestedFrom`. Any other 206 sets `wrongRange` and returns false. That refusal only makes sense for a resume, though. When `requestedFrom` is 0 we asked for nothing in particular, yet a 206 that misses the first branch still fails the whole transfer. I'll limit the refusal to `requestedFrom > 0`, so a 206 on a fresh start falls through to the replace-from-byte-0 path, and I'll reword the comment to match. A test should send a 206 with `requestedFrom` at 0 and check that the body is written from byte 0 without `wrongRange`. It should also check that a mismatched 206 on a real resume is still refused.

In `download`, the pause is `firstResumePause * (1 << (attempt - 1))`. A large `downloadAttempts` makes the shift undefined once `attempt` passes the int width, and even before that the pause is absurd. I'll clamp the exponent with `std::min(attempt - 1, 8)`, which means `<algorithm>` probably needs to be included. I prefer this to dropping the growth, because the deadline check still ends retries when the capped pause no longer fits. A test should use many attempts and check that the pause stops growing after the cap.